Raised errors now get reported to the tracer and leave through the error-value raise path. Tests that capture them still use a catch site given an explicit level, or catch the exit exception directly. They should capture errors the way the runtime intends, so they keep testing the real raise path.

In the language-thread test, `HeadroomCheckRaisesStackOverflowAndTheThreadCarriesOn` runs `recurse_checked(0)` twice. Each run sits inside `catch_site(kThrowError, ...)`. The test checks that `stand_in_last_error()` is internal/stack-overflow and that both `Caught` results took `kThrowError`. `raise_error_cells` now reports to the tracer and raises via `throw_error_value`. That makes a catch site with a chosen level the wrong tool here, since `catch_site` is really about levels for user throws. The error-trapping entry point in runtime/exits.h fits better. So I include that header and trap both recursions through it. The assertions stay the same: the error id, and `taken == kThrowError` on both runs. The second run is still what shows the thread survives an overflow and can overflow again.

The same move applies to the sibling tests. The raise-error test traps instead of using `catch_site`, and the merge-sort test traps instead of catching `NonLocalExit`. The shadow-stack and invalid-char tests do the same. The invalid-char helper also checks `args[0].w2` now, where it used to check `w1`. The shadow-stack and invalid-char tests call `stack_drop(1)` after a trapped error. That suggests the raised value may be left on the stack. I still need to check whether the repeated overflow here needs the same cleanup between runs.